Today the lenient UTF-8 decoding takes bytes into a sequence without checking them. A broken lead byte can therefore swallow an ASCII character that follows it. For example, a cut-off blank's lead bytes eat the "@" after them. A byte that is not a continuation byte should end the bad sequence, and that byte should be decoded as the next character.

At present utf8_step picks the length from the lead byte alone: 2, 3 or 4. It stops early only at the NUL and masks whatever bytes follow. So "\xC3\x41" decodes to U+00C1 and the "A" disappears. White-space skipping is fooled the same way. " \xE2\x80@" looks like the start of U+2000, and the "@" is absorbed. A stray continuation byte such as 0x80 also leads a four-byte sequence that can decode to U+10000. The fix belongs in the shared step, because counting, stepping and decoding all go through it and have to agree on where characters begin. Inside the length loop I return {i, kDropped} at the first byte that is not a continuation byte. The NUL check stays first, since the NUL is not a continuation byte either and is still treated as the end of the text. After the loop, a lead byte that is itself a continuation byte decodes to nothing.

str_utf8tou16 has its own loop. It needs the same continuation test on the two-byte and three-byte branches, in place of the bounds checks. Its header comment changes to match, and so does the leniency note in this file. The tests should pin down several cases. "\xC3\x41" gives only 0x41 and counts 2. A three-byte sequence and a four-byte sequence are each broken mid-way. The lone-continuation case now decodes to nothing. White-space skipping stops before a lead byte that "@" or a following lead byte breaks.